The reliability tests now need to cover compaction, which moves each record's data while keeping every byte. It can also leave a marker and new files behind for the next opening to settle. The tests compare the archive's table against the directory as read from disk. That reading ignores such a marker, so a table can look wrong after a compaction. The comparison should read the directory the way the marker says it stands.

Today the single-file hostile-input test checks that the table agrees with the directory three times. It checks after opening, after renaming the first few entries, and after purging. Each check passes what DirectoryRecords(pair) returns into TableAgreesWithDirectory. That helper resolves the journal and hands back a pair's directory bytes, or a single-file archive's records as 32-byte pair records. It knows nothing about a compaction's marker. Once a compaction has put its new pair in place of the old one but not yet cleaned up, the file on disk is not what the archive reads. The fault and crash tests also need the marker-aware view.

I am replacing DirectoryRecords with one helper, DirectoryBytes. For a pair, it gives the directory file as any standing marker says it is. For a single-file archive, it keeps the old behaviour: the records as the journal says, each as a 32-byte record. I prefer this to keeping two helpers side by side, because every caller wants the reader's view, and a stale helper invites mistakes.

In this file the change is just the rename at the three call sites. Single-file archives never compact here, so the helper's own implementation still needs a look to confirm that their result is unchanged. The fault sweep and crash tests probably pin the compaction behaviour down.